Every generation of a run counts the live cells for the population history, and it does this with a full pass over the board's records. On large boards that pass costs noticeable time per generation. The step has already worked out which cells are alive. The population should come from that work when it is valid, and the recorded counts must not change.

Today `RecordDrawing` always calls `board.countLive()` before recording the population. `AdvanceGeneration` reaches it right after `ReCalc` or `lineage->step`, and at that point the stepper's `alive` bits already describe the board it just left. The stepper is getting a `liveCells(board)` that popcounts those bits. It returns them only when side, cell pointer and generation match, and otherwise it counts. I let `RecordDrawing` take an optional population, which defaults to counting, so other callers keep working unchanged. `AdvanceGeneration` passes `stepper.liveCells(board)`. I pass a value in rather than reaching into the stepper from inside `RecordDrawing`, because the function does not hold a stepper and is also used for drawings outside a step.

The count must be taken before anything edits the board. `StimulateIfSettled` runs after `RecordPopulation`, so that order already holds. The window's own `countLive` should probably use the stepper the same way while a generation is being computed. Tests should show that `liveCells` matches `countLive` on the board the step left, including odd `State` values and colour in dead cells, on both small and large sides. They should also show that it falls back to counting for an edited copy, and that a released board gives 0.